The log page can save a run as a .log and export it as CSV, and that is all. Users who analyse runs in MegaLogViewer-style tools have no way to get an MSL file. Nobody can get a picture of the chart for a report or a forum post without taking a screenshot. The log page menu should gain an MSL export and a PNG export of the chart. The PNG export should let the user choose the picture size, starting from the chart's current size. Both exports should report a failure in a message box, the way the existing exports do.

Today TLogPage builds its menu bar from the actions object: Open, Save, Recordings folder and Export CSV. Each file action's Accept signal goes to a handler. The CSV handler wraps log.Files().ExportCsv in ShowFailureOf, so a LogCommandFailure turns into a message box. ApplyLanguage gets the language as a parameter, uses it only to set the menu captions and axis titles, and does not keep it. Adding the two exports means two new file actions in TActions, two more menu items, two more connects, and two more caption pairs in ApplyLanguage, "Экспорт MSL"/"Export MSL" and "Экспорт PNG…"/"Export PNG…".

For MSL, the store layer now has LogFiles::ExportMsl(fileName, sensorType). It reads the O2 values as the given sensor type, because a .log file records no sensor type. The page has no idea which sensor is selected; the setup page does. I could hand the page a reference to the setup page. Instead I give the constructor a std::function<int()> sensorType, so the page asks at the moment of export and depends on nothing but that number. In the main window the lambda calls setupPage->SensorType(). The setup page is created after the log page, but the lambda only runs when the user exports, so that order works. The handler itself matches the CSV one: ShowFailureOf around ExportMsl. The parameterised refused-save test should get a LogFileExportMsl case that expects "Log file save error" for run.msl, just as CSV does.

PNG is different. Saving the chart has nothing to do with the log store, so it does not belong in LogFiles or under LogCommandFailure. The handler first opens a TPictureSizeDialog seeded with ChartLog->size(), and it returns quietly if the user cancels. Otherwise it calls SaveChartPng with the chosen size and the file name. The dialog needs the current language, so the page now keeps a language member, set in ApplyLanguage and defaulting to Russian. I rename the parameter to chosen so it does not shadow the member. One thing to check: the caption calls inside ApplyLanguage still pass language, which after the assignment is the member holding the same value, so the behaviour is the same.

Failures in the PNG path are handled inside the handler. A FileError, which I assume the save throws when a write fails, becomes SaveFailureText(ChartPictureSaveError, failure). That is the same bilingual "… save error" style the other saves use, with a new "Chart picture save error / Ошибка сохранения картинки графика" heading. Any other std::exception only gets the bare heading. The likely case is a large requested size that cannot be allocated, and it should not bring the program down; the user should simply be told the picture was not saved. FileError has to be caught first, because it is probably an std::exception too.

Edge cases. A cancelled size dialog writes nothing and shows nothing. For MSL, an empty store writes nothing, following LogFiles. The capture date is the start of the live run if there is one, otherwise the time of export; loading a file clears runStart. The main window probably needs to call Forget/RunStarted in place of the old ForgetFile, and that needs checking wherever the store gets emptied.

Tests should cover these: MSL refusing to save reports the log save error; the menu shows both new items with their captions in each language; a cancelled PNG size dialog leaves no file; and a failed PNG write shows the chart picture heading.